Several CLI commands (combine, autoscheme, draws) each repeat the same block: open the drawing database, look up the game by id, and print the matching error when either step fails. The copies can drift apart. I want one shared lookup so every command opens the game and reports failure the same way.

Today RunCombineCommand calls OpenDrawDatabase on context.programFolder. If that fails, it prints "cannot open the drawing database" with the error message. It then calls ReadGame with the id cast to int32. If the result is an error or empty, it prints "there is no game with id". In both cases it returns kExitBadInput. The autoscheme and draws commands carry near-identical copies. In draws, the found game is not even used afterwards. I will move this into a helper, OpenGame(context, gameId), in a new cli/GameLookup header. It writes the same messages to context.err and returns something optional-like that holds both the database and the game, so the database outlives the LotteryGame reference.

Each caller then only checks the result, returns kExitBadInput on failure, and takes a Database pointer plus, except in draws, a game reference. Keeping `database` as a pointer means the later `*database` uses stay as they are. I prefer returning both objects over returning just the game, because later reads such as ReadDrawings still need the open database. Other commands that repeat this pattern probably need the same treatment, and that is worth a look. Tests should pin down that both error messages keep their exact text, that the exit code is still kExitBadInput, and that an unknown id fails the same way in every command.